When preparing a term batch fails because the MFNs do not ascend or are fewer than the records, the batch still keeps the rejected MFN list in its prepared output. Clearing the batch for reuse also leaves the previous prepared output behind. Both failure and reset should leave no prepared state at all, so a reused batch never exposes stale or half-built results.

Right now `Prepare` empties the fields of `prepared_` one at a time and fills `out.mfns` from the span before any checking. If `RecordCount()` exceeds `mfns.size()`, or the ascending check fails, it returns false with `prepared_.mfns` still holding the rejected list, while the other prepared fields are empty. `Clear()` resets the slots, record starts and postings but never touches `prepared_`. So a batch that is cleared and refilled still carries the last run's terms, segments, blobs and record lists until the next `Prepare`.

I'll move the field-by-field reset into a private `ClearPrepared` helper, declared in the class next to `Group`. `Clear()` and the start of `Prepare` will both call it, so the two resets can't drift apart. `Prepare` will copy the MFNs only after validation passes. I'll also reword the header comment to say preparing comes after the last term, and runs on any thread because the batch is not shared.

Tests should check three things. After each failing case, every prepared field, `mfns` included, is empty. After `Clear()`, earlier prepared output is gone. A prepare that follows a failed one gives the same result as a fresh batch would.